When the editor opens a configuration written by a newer version of Vantrel, it treats the unknown version line as an old format. It upgrades the file as 1.1 and offers a resave that would destroy data this version cannot understand. Such files should instead be refused with one clear message saying the file is newer. The file must stay listed and untouched, with no resave and no deletion offered.

Right now ReadEditorConfiguration compares the version text with kFileVersion. Anything that differs is marked Obsolete, and its Version falls back to "1.1" unless the text is "1.3" or "1.2". So a "2.0" file gets its records read as 1.1 rows, and LoadEditorConfiguration then shows the obsolete-data message. That path can end in a save over the newer file. I will check IsNewerFileVersion before the obsolete branch, store the text in a NewerVersion field, and return with no rows. The load function then shows msg::NewerFileVersion and returns a new LeaveListed action. It offers nothing, because both the resave and the delete choice would harm a file we simply cannot read.

Edge cases: "1.40", "1.5 beta" and plain garbage must still read as 1.1, exactly as before. The only files treated as newer are digits-dot-digits beyond 1.4. FileCommands::Open has to handle LeaveListed by closing the entry if it was open, and the runner needs the same refusal. Tests should cover the version boundary, confirm that no rows are read, and check that exactly one message appears even when the dialog answers would be Yes.